When an SMS gateway or mail server accepts the connection and then never answers, the station stalls for the whole wait. An alert for an out-of-range reading is sent inline, so every reading that arrives behind it sits unhandled until both the SMS and the e-mail have timed out. Incoming readings should keep being logged and shown while an alert is still waiting on a slow server. The alert should still fail within its network timeouts and report its failure. Stopping the station during such a wait should keep the readings already taken.

Today LimitWatch sends an alert by calling SendSMS and SendEmail directly, or the test hooks set through SetAlertChannels, from inside RunCheck. That runs on the same path as PacketReceived. A server that never answers therefore blocks intake for up to the read timeout per channel, once for SMS and once for e-mail. The current test only proves this delay is bounded. It sets a 300 ms connect and 800 ms read timeout and checks that the hot packet returns in under five seconds. Only then does it feed ten humidity readings. That confirms the timeouts hold, but it accepts a station that freezes for the wait.

I want the sending moved off the intake path into a station-owned AlertSender. It works on a thread of its own, which is why BusyCursor must skip the override cursor when it is not on the UI thread. LimitWatch becomes a QObject that hands alerts to the sender and hears back through an alertDone signal. I could have shortened the timeouts or made the calls non-blocking in place. Neither helps: a short timeout is still a stall, and it drops alerts on merely slow servers. Keeping the rule logic in LimitWatch and only moving delivery keeps the warning-flag semantics intact. The warning flag must not be set until the result comes back. Meanwhile, further readings for the same sensor and measure must be logged but must not queue another send. So I track in-flight alerts by sensor and measure, and I note whether a reading came back well inside the range while the alert was outstanding. For shutdown, Station::ShutDown should save first and then call the sender's shutDown, which lets the stalled alert run into its timeouts. AlertSender is reset before dm_ in the destructor.

The test then has to check the opposite of what it checks now. I raise the read timeout to 2000 ms, long enough that the burst is certainly handled while the gateway is still silent. I send the hot packet followed by ten normal ones. While the sender is still not idle and the warning flag for temperature is still unset, there should already be eleven rows in TableOnline and a humidity value of 50.09 in TableSensorsOnline. After stopDataModule and a processEvents pass to deliver the queued messages, there should be exactly one SMS failure text and one e-mail failure text. I check the counts with EXPECT_EQ so a mismatch prints them.

Other tests that expect alert results right after PacketReceived will break, since the results now arrive later. DataModuleTest gets a settleAlerts helper that waits up to ten seconds for the sender to go idle, and those tests probably need to call it. The fake channel injection in LimitWatch goes away, so whatever replaces it in the sender still needs a look from the tests that used SetAlertChannels.